The description of the data-stream wire format (the entry header, the diff copy and literal commands, and the whole-file block sizes) sits inside the builder, in a builder-private header. Code outside the builder cannot share it without reaching into builder internals. The format definitions should live in a shared place of their own that any component can use.

Today the diff-apply header includes "builder/diff_format.h" and names the header type as a bare EntryHeader in ApplyDiff's out-parameter. The encoder, the whole-file writer, the release-tree scanner and the generator rely on that same header. The generator even builds copy commands by hand from kLongCopyWord, StoreU16 and StoreU32. The whole-file writer keeps its own block-size constants. I am moving all of this into format/data_stream.h under namespace format. Every builder header then includes that file and spells the type format::EntryHeader. A using-declaration in a public header would leak the alias into every includer, so I avoid it there. In the test files, local using-declarations keep the bodies short.

The ApplyDiff signature keeps the same defaults, nullptr and SIZE_MAX, so callers need no change unless they named EntryHeader unqualified. Those callers, and the generator's hand-built copy command, have to move to the format:: names. The list limits probably go to format/list_record.h. A test should pin down that ApplyDiff still rebuilds the file from the old one byte for byte. It should also check that the identity diff the generator now builds through format::EncodeCopy matches the old short and long forms.